Drawings and pictures on a converted page do not stack the way the source painted them when the RTF is opened in LibreOffice. It orders pictures by their place in the file but drawings by \shpz, compared among drawings only, so a drawing painted after a picture ends up underneath it. Drawings are also written even when they lie wholly off the page, or reach far beyond it. They should stack in painting order. Off-page drawings should be left out with a notice. Thin rules and borders should not slow LibreOffice down by sitting in the page's header.

Today FormatShape writes every subpath of a drawing as its own \shp. Each one carries \shpfhdr0 and a \shpz taken from m_nZOrder. Its box is the raw twip box of the path, and geoRight and geoBottom are simply the box's width and height. Nothing checks the box against the page. A path at 700 points on a 612-point page is written as it is, and so is one that reaches thousands of twips past an edge. Pictures work the same way: a \shpz from their own m_nZOrder and a box with no page check.

The stacking problem comes from how LibreOffice reads these. It stacks pictures by file order but drawings by \shpz among drawings alone. So no choice of \shpz values can interleave the two kinds. The only common ground is file order. I will drop \shpz from both and rely on the order in which the page writes them, putting the shapes in the page's shape layer, which is a header (\shpfhdr1). Renumbering z across both kinds would not help, because the reader ignores it for pictures.

Each header shape is expensive for LibreOffice, much more than a body shape. Most paths on a scanned or generated page are rules and cell borders that cover no word. So I keep a covers flag: any placed subpath whose smaller side is at least 60 twips covers text. If none covers, I rewrite the header marker to \shpfhdr0 in the finished string and the whole drawing goes to the body. The drawing is all in or all out, so its subpaths stay together. I store the result in m_bCoversText and reset it in BuildRtf and ClearRtf. The page writer probably needs it to decide placement, and CRtfFile::WritePage still needs a look there. CRtfImage::WriteRtf gains an inHeader argument, so its callers have to pass it.

For the page check, FitShapeBox compares the box with the page size in twips (m_nPageWidth and m_nPageHeight through XmlToTwips). If the box is wholly outside, the subpath is skipped. I also reset thin then, so a stroked follow-up does not pair with the skipped fill. A single notice, kNoticeShapeLeftOut with "drawing N", goes out after the loop, not one per subpath. If the box reaches more than a page beyond an edge, ClampShapeBox pulls that edge back. To keep the on-page part where it was, I emit geoLeft and geoTop as the offset of the placed box from the original, and geoRight and geoBottom from the original left and top. Pictures cannot be viewed that way without squeezing, so any picture not fully kOnPage is left out with kNoticePictureLeftOut.

Edge cases to keep in mind: the white "f*" fill still returns early before any of this, and a zero-extent box at a negative offset now counts as outside. The rotation test cases that sat at -29 or just past the page therefore need shifting onto it. The WrapSub differences stay as they were, to avoid overflow at the integer limit.

Tests should pin down the new header format: \shpfhdr1, no \shpz, in the filled rectangle. Subpaths should carry no "z" word. The new off-page test should cover an on-page shape, one wholly off and reported once with its number, and one far beyond that is clamped and shows the geoLeft and geoTop view. A thin-only drawing should land in the body. For pictures: partly off by less than a page is written, while wholly outside, beyond by more than the page, or at the integer limit is dropped. A dropped picture gets a notice and uses no shape id.